Designing an IIR filter can leave floating-point exception flags raised in the caller's environment even when the design is fine. A highpass, for example, may evaluate its DC gain as 0/0 and raise invalid or divide-by-zero. That gain is never used. Only the flags from gains the chosen response actually uses should reach the caller.

Today ComputeCoefficients calls EvaluateResponse at DC, at the centre frequency and at Nyquist, and stores all three gains in IIRDesignState. Any exceptions those evaluations raise go straight into the floating-point environment. For a highpass the zeros likely sit at z = 1, so the DC gain can be 0/0. For a lowpass the same can happen at Nyquist. The caller then sees FE_INVALID or FE_DIVBYZERO from a value that DesignIIRFilter never reads. Clearing the flags after the design would be wrong, because it would also erase flags the caller had before and real trouble in the gain that is used.

So I wrap each evaluation. I save the current flags, clear them, evaluate, record what was raised in a per-gain field on the state, and restore the saved flags. DesignIIRFilter then raises the recorded flags of whichever gain the response reads, and bandstop ORs the DC and Nyquist flags. This does not cover flags that SquareRoot, Multiply or Magnitude raise on the reference itself; those still reach the caller directly. Tests should check that a highpass or lowpass design leaves no unrelated flags raised, that flags set before the call survive, and that a bad reference gain still raises its flags.